When an output file has been written completely but a folder appears under its target name before it is committed, the outcome needs to be pinned down. The commit should report that the target was not replaced, not that the write failed. The folder should stay in place and no leftover temporary files should remain.

OutputFile writes into a temporary file and then moves it onto the target name in Commit, which returns a CommitResult. It is not pinned down what happens when a directory takes the target name between Open and Commit. The rename onto a directory probably fails with something like EISDIR or EEXIST. That error could land in the same category as a failed write, even though every byte was written. Callers need to tell "data lost" apart from "data fine, name unavailable", so I expect NotReplaced here. I also need to check that Commit cleans up the temporary file in this branch.

The test opens msg.bin, writes "new", creates a directory named msg.bin, and commits. It checks three things: the result is NotReplaced, the folder's only entry is msg.bin (so no temporary file is left behind), and msg.bin is still a directory. I keep it behind the non-Windows guard because directory-versus-rename semantics differ on Windows.